When images are opened one after another, a logical volume whose volume group spans several of them does not behave well. If the LV was listed before all of its group's physical volumes were open, it stays listed as incomplete after the missing images are opened, and parts of it remain unreadable. An LV whose group is still incomplete after an append is not listed at all. The LV should appear as soon as some of its PVs are open. It should keep the same drive letter and become fully readable once the rest arrive. The caller should also learn that this drive has changed, so its display can be refreshed.

Today DriveTable::Append opens the new sources, records the size of entries_, and calls AddArrays. It returns only the letters of entries past that point. The LVM assembly hands out the LVs of complete VGs through TakeComplete, and those of VGs still missing PVs through TakeRest. Append never asks for the rest, so after an append an LV of a partial VG is simply not there. A VG already given while partial, at start-up for instance, is not given again when it becomes complete. The assembly side is changing so that such a VG comes back through TakeComplete (tracked with a GivenComplete flag). DriveTable then has to accept drives that describe volumes it already lists.

In AddLogicalVolumes I look for each completed LV among the existing entries. I match by LvmSource::SameVolume, which compares the VG uuid and the LV name. When an entry matches, I replace it in place. It keeps its Letter, and its Path and SectorSize are refreshed from the new source. I skip Add for it, because Add would assign a second letter to the same bytes. Both sides have to be LvmSource, and a null dynamic_cast must never count as a match. In Append, after AddArrays, I also add what TakeRest gives, in the same order as at start-up. I stop at the first Add that fails, which probably means the letters ran out.

The caller also needs to know which old drives changed. Before adding anything, I snapshot the From pointer of every existing entry. Afterwards, any entry below that count whose source pointer differs gets its letter reported, unless that letter is already in the list. The GUI already finds such letters present and will refresh their tooltips. Tests should pin down three cases. An LV opened with one PV gets listed. Opening the other PV keeps its letter and reports it again. The LV then reads fully, and no duplicate drive appears.